Several test files each carry their own copy of the fake console plumbing: a way to record the commands a library registers, a printf-style print function that collects output, and a helper that runs a registered command with given words. The copies have drifted. One writes "(none)" for a missing usage string while another writes "(null)", and they differ in how they build argv and report missing commands. I want one shared capture used by all of these tests, so they agree on behaviour and a fix made in one place applies everywhere.

In the scheduler command tests, a file-local Registered struct sits beside a global registered vector and a global printed string. fake_add records each command and swaps a missing usage or desc for "(none)". fake_print formats into a fixed 4096-byte stack buffer, so longer output would be cut off. run() copies the words, builds a null-terminated argv, clears printed, and calls every handler whose name matches. The other command tests have the same machinery, with "(null)" for a missing usage and function-local statics. The database test header has yet another capture_print, which measures the length with vsnprintf before formatting. Three copies of one idea is the whole problem.

I'm moving these into a shared command_capture.h in the zntest namespace. It holds Registered, registered(), printed(), capture_add, capture_print and run_command, which returns a CommandRun with found, result and output. Each caller keeps its own interface. The scheduler's run() still takes an optional result pointer and fills it only when the command was found. The other file's run() still reports a missing command and checks the expected result. The header's contents themselves still need a careful look. I'm exposing the lists through accessor functions rather than global variables, so the header can be included from several test files without clashing definitions. It also matches how the database header and the other command test already reach printed() and registered().

The visible change in output is that a missing usage now reads "(null)", the convention the other command test already used. So the scheduler's registration test must expect "sockets|(null)|...". I should check whether the shared capture_add also replaces a null desc. The other test kept desc as given, and building a std::string from a null pointer would be undefined, so I'll make sure the shared version handles that case. The print function should follow the database header's two-pass sizing so long output is not cut off.

One edge case concerns clearing. setup() used to clear registered before sched_register_cmds. After this change it no longer clears it. That is fine because each test runs in a child process through run_in_child, so the list starts empty every time. Still, run_command must clear printed() before running the handler, since DebugSwitchTakesTheDispatchedDescriptor reports printed() after sched_loop and then again after run(). The old run() also called every handler whose name matched. run_command will probably stop at the first match, which gives the same result for unique names.

Elsewhere, every use of registered and printed becomes a call, and the cstdarg includes go away where nothing needs them any more. The database header imports capture_print and printed into dbtest so its callers do not change. The other command test keeps a thin capture_add wrapper that returns -17 for the second registration. The tests should pin down the "(null)" placeholder in the registration order and texts, and the debug-switch output.